The C++ sources no longer match the project's formatter style. One-line function bodies, wrapped constructor initialiser lists, short case labels with their return on the same line, and include order all differ from what the formatter would produce. Running it over the tree gives noisy, unrelated diffs. The whole codebase should be reformatted to the current style so later changes stay clean, with no change in behaviour.

In the text file helpers, the code has drifted from what the formatter now produces. readLines and TextWriter::writeLine put their bodies on a single line, and the configured style wants those bodies expanded onto their own lines. The TextReader constructor wraps its initialiser list even though the whole declaration fits within the column limit. TextWriter's constructor goes over that limit, so its initialiser list has to break onto a continuation line. None of this changes what the code does. It only makes the formatter's output noisy whenever someone touches the file.

Reformatting only this file would leave the same drift everywhere else. I'll run the formatter across the tree instead. That also picks up the single-line functions in ProgramFolder, frmSplash and TempProgramFolder, the case labels in tableForPage, re-wrapped long expressions, re-aligned trailing comments in the MapImage test, and include reordering in the tests. No logic should change, so there is nothing new to test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.